On scaled displays (high-DPI monitors or a scaled desktop font resolution), an auto-sized label is measured at logical size while the window draws its text at device size. Glyph widths round differently at the scaled height, so text can overflow the label or fall outside its click area. Auto-sized labels should cover all the text as it is actually drawn.

Right now TLabel::AdjustSize asks the widgetset's MeasureText for the caption at the font's logical size and sets the bounds from that. Windows now carry a DPI scale and draw at device pixels. Real fonts, and the headless font that imitates them, round glyph widths at every height, so text at a scaled height does not equal the scaled logical measurement. Multiplying the logical size by the scale would repeat that error. I need to measure the way the window draws: take the label's bounds in device pixels, measure at device size with MeasureTextAt (using the device width when word-wrap is on), and then convert the device rectangle back to logical coordinates with ToLogicalCover. That rounds outward, so every device pixel of the text falls inside the label and clicks on any part of it hit the label. The new size is the cover's right and bottom minus Left and Top.

At identity scale I keep the old MeasureText path, so unscaled layouts stay exactly as they are. Measuring from the label's own device origin matters, because a fractional origin changes which pixels the cover has to include. A test should use the headless widgetset with a non-identity display scale. It should check that the label's size, converted to device pixels, is at least the device-measured text size in both wrap modes, and that at identity scale the result matches plain MeasureText.